The account request builder, its settings, HTTP helper and user service sit under "account" next to UI code such as UserManage, even though the main window, admin screens and device editing all depend on them. They should live in a UI-free core area so those consumers can share them without reaching into the account UI folder.

This file builds the form bodies for account calls, for example nickNameBody, which wraps the token and an ordered JSON NickName into a form. It includes its own header and its siblings AccountSettings, Http and UserService through the "account/" prefix. I am moving all four into "core/", so every include of them has to follow. That covers this file, UserService, UserManage (which stays in account/) and MainWindow. Elsewhere, AddDev stops including AccountRequests and UserService altogether. I am not keeping forwarding headers under the old path. That means any include I miss fails to compile, which is the check I want. The build system's source list probably needs updating as well, and I still need to confirm that.

Logic here does not change. nickNameBody only gets rewrapped so that its long initializer line fits the formatter width, and the fields and their order stay exactly the same. The main test is that the whole project builds. The body-building tests for these functions should still pass, since none of them changes.